The loader tests overlap. A boot-sequence test and a debug-port reopen test repeat checks that broader tests already make or could easily make. The suite should shrink without losing coverage. In particular, the full loader run should prove that every progress bar only moves forward and ends at 100, not just that it ends at 100.

Today the full-run test in LoaderRun only checks that the last value reported for bars 0, 1, 2, 3, 5, 6 and 7 is 100. A bar that jumped back mid-run would still pass. The separate BootSequence test is the only place that checks bar 0 is sorted. Once that test goes, the sorted check has to move somewhere. The full-run test is the natural home, and there it covers every non-empty bar instead of just the second boot's.

For each bar I take the vector from sink.Progress once and require it to be sorted with its back equal to 100, keeping the bar number in the failure message. Bars 4 and 8 keep their exact {0, 0} expectations, because those are 0-byte partitions. Calling back() on an empty vector is no more guarded than it was before, which relies on every listed bar reporting at least once. I should confirm <algorithm> is included for std::ranges::is_sorted. I also need to check that the byte-for-byte delivery and size-prefix checks from the dropped boot test are still covered elsewhere.